Each output that prints through the shared print-status window (labels, envelopes, the zip count and reports, including the current-record printout) needs its own wording and closing behaviour. Today those texts have no single home, so each caller or test would have to spell them out again. The cancel confirmation also defaults to "No" under a "Warning" caption. Cancelling loses no data, so the confirmation should default to "Yes" and carry a "CANCEL" caption. Each window should show its own final message and close itself, or wait for Ok, according to its own rule.

`TPrintStatusForm` takes a `TPrintStatusTexts` and renders whatever it is given: the per-page status format, an optional cancel question, the cancel caption and icon, the final cancelled, stopped, completed and ready lines, and a `closing` rule. Nothing in the form file says what a given output's window looks like. The label texts exist only as a `labelTexts()` helper in the tests, and the other outputs would each need their own copy. When a print is cancelled and a question is set, `CancelButtonClick` builds a Yes/No request with `QMessageBox::No` hard-wired as the default. The caption falls back to "Warning".

I will keep the texts as data in the struct, not as a kind-of-output enum inside the form. I will add static factories `labels()`, `envelopes()`, `zipCount()` and `reports()`, defined next to the form so the wording lives in one file. The form stays generic and callers just pick a set. Each factory sets `statusFormat` explicitly, to "Printing Page %p\r%0\r%1".

The sets differ in small ways that matter. Labels get a separate preview format ("Preparing Preview Page %p…"), the "Cancel Label Printing?" question and `ClosesAfterCompletedPreview`. Envelopes have no cancel question, so cancelling never prompts. Their stopped line is "\rPreview Stopped!" without a page number, and they use `AlwaysCloses`. The zip count and reports have `NeverCloses` and both fill `previewReady`. Reports use the Information icon instead of the default Question. The zip count sets "CANCEL" as its caption explicitly, although that will also become the default.

For the default answer, I will add a `cancelDefault` field to the struct, defaulting to `QMessageBox::Yes`, and pass it into the request in place of the fixed `No`. I am also changing the `cancelCaption` default to "CANCEL". A field is a better fit than flipping the constant, because a future window with a riskier cancel can still ask for No. The struct's own default for `previewStopped` already carries the page number, so only envelopes need to override it. The test helper `labelTexts()` should simply return `TPrintStatusTexts::labels()`, and callers that build texts by hand probably need to switch to the factories; that still needs a look.

Tests should cover every pairing of window kind, print or preview, and completed, stopped or cancelled run. Each case should check the exact final `StatusLabel` text and whether the window closed itself, using an answerer that returns Yes. The existing stopped-on-page-three label test should also open the resulting stream in a `TPreviewForm` and check that it reports three pages, so that the kept pages are actually previewable and not only counted.